In the register's print-selection mode, "Nyomtatás" does not yet print the marked elszámolási lapok. It should preview them, show progress on the status bar while the pages are laid out without the window freezing, and clear the marks afterwards so the list is up to date.

SheetPrint already does the layout work. It takes a Preview callback that shows a report's pages, and a progress callback that gets done and total counts. What is missing is a routine the register window can call. I am adding printMarkedSheets in the reports namespace. It builds a SheetPrint from the AppState and hands each report's PageModel to ReportPreviewDialog::show, passing st.msg, st.listakonyvtar as the PDF folder, st.id as the period, and the parent widget. Since show takes the model by value, I am changing Preview to take a non-const PageModel& so the pages can be moved into the dialog instead of copied. The comment on Preview has to say the pages may be moved from.

For progress, I write "Elszámolási lapok előkészítése: done / total" to status panel 0. Then I call processEvents with ExcludeUserInputEvents, so the window keeps repainting without the user starting something new midway. The callback always returns true. After nyomtat finishes, refreshList runs if one was given, so the cleared marks show up. A test should check that the preview receives the pages, that the progress text is formatted as expected, and that refreshList is called exactly once and not at all when it is empty.